The navigate benchmark builds its own scaffolding before it measures anything. It forces an offscreen platform and a TZ value. It writes a settings file for the test database, answers the login dialog with fixed credentials, checks that the main window started, prints and confirms every prompt, and picks SQLite, PostgreSQL or both. Other window benchmarks probably need the same steps, and copies of them drift apart. I want this setup to live in one place shared by the benchmarks. Its options, output, skip message and exit codes must stay as they are today.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and `TZ` to `:/etc/localtime`, each only when it is empty. It then defines a `--backend` option, installs a prompt handler that prints "prompt: …" to stderr and returns Ok, and runs SQLite and then PostgreSQL, or only the backend named. PostgreSQL is skipped with "PostgreSQL skipped: <reason>" when `testsupport::backendAvailable` says no. Any `std::exception` prints "navigate_bench: <what>" and returns 1. Inside `run`, the Settings.ini in a temporary folder gets the provider, data source, database, user and password. `loginAsk` is set to answer wexor/wexor and cleared after the window is built, and `Aborted()` turns into an `AgendixError`.

None of this is specific to navigation. It is the harness any benchmark of the main window needs, and keeping it inline means the next benchmark copies it. I will move it into a small shared header and source for the benchmarks, split into a few helpers. One prepares the environment. One writes the connection settings into a folder. One starts the main window and returns it owned. One returns the `--backend` option. One installs the printing prompt handler. One runs a callable per selected backend under a program name. I am keeping these as separate helpers rather than one "set up everything" call. The navigate benchmark has to do work between the steps: turning off auto-refresh, and on PostgreSQL optionally disabling parallel plans. The helpers also give each benchmark its own name in error messages.

The window now comes back as a `std::unique_ptr<TResourcesSchedulerForm>`, because a helper cannot hand back a `QMainWindow` by value. I bind a reference `form` to it so the rest of `run` stays untouched. The temporary folder is declared before the window, so the window is destroyed first, as it is now. The start-up helper must still clear `loginAsk` after construction and still throw when the window reports `Aborted()`. It should also clear `loginAsk` when construction throws, so a failed start leaves no stale hook behind. The prompt handler's `ScopedHandler` is returned by value from a helper, so I need to check that it is movable and that moving it does not uninstall the handler early.

The per-backend callback receives the provider. The serial-query flag used to be passed only on the PostgreSQL branch and false for SQLite. I express that as `provider == PostgreSQL && parser.isSet(serialOption)`, which gives the same result. The runner has to keep the same lowercase matching of `only`, the same order, the same skip line on stdout, and the same exception handling with the program name as prefix, returning 1 or 0. The `--backend` help text "sqlite or postgresql (default: both)" should move along with the option unchanged.

The window side is changing at the same time. The form gains a constructor taking file locations, and the string-folder constructor now delegates to it. The data module can also take connection keys from site defaults. The folder-based constructor still exists, so the start-up helper can keep passing the temporary folder. I should confirm that an empty site file does not override the benchmark's written keys. By the data module's logic it should not, since the own settings are non-empty.

To check this, I run the benchmark on both backends and alone with `--backend sqlite`, `--backend postgresql` and `--no-parallel-query`. I compare the printed steps, the skip message when PostgreSQL is absent, and the exit code when the window fails to start.